Two problems in the text helpers. Splitting or counting a separator in a large page with many blocks slows down much more than the page's length would suggest, because the work grows with pieces times length. It should take time proportional to the text's length, and results must not change, including how a NUL unit cuts off what a search sees. Separately, a file-name cleanup of input such as ". .. ." can still come out as "." or "..", which names no new file. A name made only of dots must never be the result.

Today `Find` takes a view and first looks for a NUL unit, cutting the view there, before it searches for `what`. `CountOccurrences` and `SplitByCount` call it once per piece on the shrinking remainder `rest`. When the text has no NUL, each call scans the whole remainder for it before the real search. So a page with many blocks costs roughly pieces times length. That is quadratic in the number of blocks, and it shows up on long pages.

The NUL only has to be located once. The same NUL unit is also the first one in every remainder, only shifted by the remainder's offset. I'll pull the cut-at-NUL step into a small helper, `Visible`. `Find` will use it, and the two split functions will take the visible view once and then search forward from a moving offset with `find(separator, from)`, not re-slicing and re-calling `Find`. I'd rather do that than keep `Find` and try to pass it a cached NUL position. An offset-based loop over one fixed view is simpler and clearly linear.

The behaviour has to stay the same, including the odd corners. Matches come only from the visible part, so a separator cannot straddle the NUL, just as before. When no further separator is found, `SplitByCount` emits the rest of the whole text, not only the visible part, so bytes after the NUL still land in the last piece. That is why it needs both `whole` and `visible`, and why the fallback piece is `whole.substr(start)`. The loop still runs `count + 1` times and, once nothing more is found, pushes the same remainder on every later pass, as the current code does. An empty separator still gives zero from `CountOccurrences` and the whole text as every piece from `SplitByCount`. Offsets are size_t with npos now, not ptrdiff_t with -1, so the comparisons change form accordingly.

For file names, `CleanFileName` turns a name made only of dots into ideographic full stops before the stripping below runs. But ". .. ." is not dots only at that point. The later steps strip trailing characters and leading dots, then `Trim`, and that can leave ".." or "." behind. Probably trailing blanks and dots go first, then the leading dot, then the leading blank. I'll move the dots-only replacement into a helper, `ReplaceDotsOnly`, and call it a second time after `Trim`. The fallback check that follows only handles empty or overlong names, so it would not catch "..". Running the replacement again is cheaper than trying to predict every blank-and-dot arrangement up front. The first call stays, because for plain "..." the later stripping would otherwise erase the name entirely.

Nothing else should need to change for these two fixes. Callers of the split functions see the same pieces. I should still check whether other code relies on `Find` semantics that `Visible` now defines, but it is the same cut.

Tests should cover several things. Counting and splitting a long text with many separators, with a NUL in the middle: matches only before the NUL, and the final piece carrying the bytes after it. The repeated-remainder behaviour when `count` exceeds the matches. An empty separator. For names, ". .. ." and ". ." must come out as ideographic stops, never "." or "..", and plain dotted names must behave as before.